The lifecycle of a started office is spread out today. The factory, the spreadsheet and the instance each track a piece of it with separate flags and callbacks, and these can disagree about whether an office is idle, busy, handed over or finished. One owner should manage every office's life in one place and decide whether it is kept, handed to the user or ended, so that commands and shutdown cannot leave an office half-owned.

Right now OfficeInstance holds a handedOver flag. LibreOfficeSpreadsheet holds m_finished plus two std::function callbacks, onHandOver and onDone. finish() clears the document and then either calls onDone or ends the process itself. requireOffice() looks at four conditions to decide whether the office is still the command's. SpreadsheetFactory carries saveHandedOver, endAll, endHidden, closeHandedOver, running, injectFault and warmUp, so it also owns the life of instances after a command. The cause is that ownership is split, and every party guesses the state. I'd rather put in a single phase field that only the pool changes than add more flags. The spreadsheet then just gives the instance back, or hands it over through the pool. It holds a shared_ptr that it exchanges to null, so it finishes once.

The struct needs the pool's header for the phase type and starts in Starting. The comment on inDoubt should say retired, not ended. OfficeProcess::handOver becomes leaveToUser so it is distinct from the pool's hand-over, and its end() should be reached through the pool's retire. The lifecycle operations move off the factory, probably into a separate lifecycle interface. Tests should pin down four things: a spreadsheet that is destroyed, quit, or handed over reaches the pool exactly once; requireOffice throws unless the phase is Busy; a handed-over office is not retired with the hidden ones; and an inDoubt office is retired, not kept.